When the preview uses the light (non-Chromium) view and the page refreshes, live while typing or on coming back from the editor, it often jumps back to the top. On a long page the reader loses their place after every edit. A reload of the page shown should stay where the reader is, as browsers do.

Chromium also cannot start on some machines, for example without GPU access or without the sandbox it expects. Setting QUILL_NO_WEBENGINE=1 should keep the program on the light view.

Today `Reload` on the text browser reads the scroll bar's value, calls `FClassic->reload()`, and puts the value back only when `FKeepScroll` is set. Even then it does not hold. The text browser lays a reloaded page out in steps, starting from the top. Right after the reload the scroll bar's maximum is still small, `setValue` clamps, and the position is lost. So I restore the position every time the page shown is reloaded, not only under `FKeepScroll`, and I move that into a helper that follows the layout. The helper sets the value at once. If the maximum is already at least `y`, it is done. Otherwise it connects to the bar's `rangeChanged` and sets `min(y, max)` each time the range grows, dropping the connection once `max >= y`. I keep the connection in a member so it can be cut. The helper cuts any earlier follower before starting a new one, and `Navigate` cuts it before loading anything else, so a different page is never dragged down to an old offset. If the page never grows back to `y`, the follower stays until the next navigation or reload, which is harmless.

For machines where Chromium fails, `CanUseWebView` still returns true when the program is built with it, but only when QUILL_NO_WEBENGINE is unset, zero or not a number. The header comment should say so. A test should scroll a long light-view page to its middle, trigger a live refresh and then a refresh from the caller, and check that the new text shows and the scroll value returns to the same place.